The benchmark that compares our FFT with FFTW and KissFFT gives results that swing with machine load. Each library is timed in its own block, one after the other, so a burst of background activity during one block makes that library look slow while the others are measured on a quiet machine. The pass/fail check at the end (we must beat KissFFT and stay within twice FFTW) can then flip for reasons that have nothing to do with the code. I want the three contenders measured under the same conditions, so that load affects them all alike and the verdict stays stable.

Right now BestNs runs batches of `per` calls, does an untimed reset before each batch, and keeps the best nanoseconds-per-call. It loops at least 25 times, keeps going while less than 0.15 s have passed, and breaks once rep exceeds 400. In main, tv is measured fully, then the FFTW plan and buffers are set up and tf is measured, and the FFTW resources are freed before KissFFT is built and tk is measured. So the three measurements cover three separate stretches of wall-clock time. If the machine is busy during one stretch and quiet during another, the comparison `tv < tk && tv <= 2 * tf` is comparing unlike things. Taking the minimum helps against short noise, but it does not help against a slow period that lasts a whole 0.15 s window.

The fix is to interleave the contenders. In each round I run one batch of each, one after another, and keep a running best for each. A slow period then lands on all three in nearly the same rounds. I first pull the body of one batch (reset, time `per` calls, divide) into a helper, BatchNs, so BestNs and the new three-way loop share one definition and cannot drift apart. The new BestOfThree writes three bests into an output array. It runs at least 30 rounds and stops at 600 rounds or after 0.4 s. The budget is larger than BestNs's because every round now covers three libraries. I am also folding BestNs's loose `rep > 400` break into the loop condition as `rep < 400`, which is cleaner but stops two iterations earlier than before. That shift is harmless.

I considered simply running BestNs for each library several times in alternation. The round-robin of single batches is finer-grained and simpler, and a three-way helper with explicit lambdas keeps the call site readable without forcing a variadic template. BestNs stays for any other caller in the file. Whether one still exists needs a check, and if none does it could go later.

Lifetimes matter in main. All three setups now have to exist at the same time, so the FFTW plan and the fftw_alloc_real buffers must outlive the KissFFT setup and the timing call. Their destruction therefore moves after BestOfThree. The resets still matter: resetSplit and resetFftw restore the in-place inputs before every batch. KissFFT is out-of-place, so its reset is a no-op lambda. Because each reset runs before every batch, interleaving cannot leak one library's output into the next batch.

To check the result, the benchmark's verdict should hold steady across repeated runs on a loaded machine. The per-size accuracy check (RelRms) is unaffected, since the same transforms run on the same inputs. Other changes around the library, such as the Fft scaling now applied as the interleaved buffer is copied out and the reworked FirFilter buffers, only change how fast our side runs. They do not change what this harness measures.